The short-message and fax signatures are read from the database when the user clicks send. That click can stall on another program's lock. A failed read is also taken silently as "no signature", so messages go out unsigned without any notice. The signature should instead be read when each task's turn comes to send. If the read fails, the task should fail with a clear reason rather than go out unsigned.

Today the communication tools window reads GetShortMessageSignature at click time and copies it into each TShortMessageItem. GetNext in the short-message sending window then just copies task.Signature into the outgoing message. Since readSingleText returns an empty string on failure, an unreadable setting looks the same as an unset one. The items will now carry only the user's choice, and the sending window fills in the signature inside the ReadForTask callback, next to the merge-field work. It does this through a shared TakeSignature helper that the fax window also uses. If the helper fails, the failure text it set is returned as the task's failure.

In GetNext I must stop holding a reference to m_items.at(index) across the callback. TakeSignature writes the Signature member, and RefreshTaskCaptions may run in between. So I re-read the item after the signature is taken, both for MergeTemplate and for next.Signature. Tests should pin down that items start with the choice set but the signature empty and unread. They should also check that a broken settings table yields a failure, not an empty signature.